Captured screen frames already live in shared memory the X server can write into. A window that wants to show such a frame today has no server-side pixmap over that memory, so the pixels must travel again. The wanted outcome is that the server can draw a captured frame straight from the same memory, with no extra copy.

Today `FileSegment` holds only the connection and the shm segment id. `capture_shared` fills a pool draft through `shared_image`, converts it to RGBA in place and publishes it. Nothing on the server side can use those bytes as drawable content. I want the segment to own an optional depth-32 pixmap made with `xcb_shm_create_pixmap` over offset 0. The segment gets reused across frames, so it should remember the pixmap's width and height. It recreates the pixmap only when the size changes, and frees it in the destructor before detaching. If the server lacks shm pixmaps, the connection has failed, id generation fails, or the request is refused, the pixmap stays 0 and callers fall back.

The pixmap should be made only while the draft is still private, so it goes in `capture_shared` before publish. That means the binding cast there has to become non-const. `SharedRgba` then carries the pixmap id, and it and its users probably need updating. A test should check that repeated captures of one size keep the same pixmap, that a size change replaces it, and that a server without shm pixmaps yields 0.